Long renders with `quillmere-cli render` need to be dependable. Today a long, high-rate render keeps all of its audio in memory before the file is written. Its progress percentage can go wrong once the sample count grows large. A render that fails partway through, because the disk is full or because it is interrupted with Ctrl-C, can leave a partial or clobbered file behind.

What is wanted:
- Memory use stays flat however long the render runs.
- Progress counts up cleanly from 0 to 100.
- Any failure is reported on a single stderr line, leaves the folder exactly as it was (an earlier take with the same name is kept), and an interrupt leaves no file.
- Summary counts use the right singular or plural ("1 note", not "1 notes").

Right now render produces the whole take in memory and only then hands it to a WAV writer. At 192 kHz in stereo, 150 s comes to about 230 MB of floats, and roughly twice that while the writer interleaves it. The length of a render is therefore bounded by memory, not by the disk. The progress display has a separate problem. If it is computed as 100 times the samples done, divided by the total, in 32-bit arithmetic, it overflows: at that rate 100 times the sample count passes 2^31 from 112 s on. So the last stretch of a 150 s render would show nonsense. I also want the help text to say plainly that the file is written as the render runs and takes its name only once it is complete.

The fix I have in mind is to stream blocks into the writer as they are rendered, and to do the progress arithmetic in 64 bits. Writing straight to the final path would be simplest, but then a failure halfway destroys an earlier take of the same name and leaves a truncated WAV. Instead I'll write to a temporary file beside the target and rename it over the target only after the writer has flushed without error. The `--midi-out` file should follow the same rule: it is written only if the audio succeeded, so a failed render leaves neither file behind.

Failures come in two kinds. A full disk, which I can simulate in tests with a file-size limit, must come out as exit code 1 and one line beginning "quillmere-cli: " that names the output path. With `ulimit -f` the kernel probably sends SIGXFSZ, so the tool has to avoid dying from that signal and see the failed write instead. That still needs a look on each platform. The third case I want is 50 000 s of a single held note with no tail. That is more samples than 32 bits count, so any leftover 32-bit length in the writer path gets exposed before the size limit is even hit. The other kind of failure is an interrupt. SIGINT while rendering must remove the temporary file and then let the process end by SIGINT, not exit with a code, so that shells see a real interruption.

While I'm touching the summary lines I also want the counts to agree with their nouns. A single key shorter than one step should print "1 note played, 1 step played" and "1 note sent, 2 MIDI events". With the sequencer off, two keys should give "2 notes played, 0 steps played".

The existing `runCli` merges the output streams and runs in-process, which is not enough for these tests. I need to run the tool as a separate process so I can get stdout and stderr apart, its exit code or terminating signal, and its peak resident memory, and so I can apply a file-size limit. For the interrupt test I also need a process I can start, watch and signal. The cleanest way is a `runCliApart` with an optional size limit, plus a small `CliProcess` class. That separate-process runner also lets other command tests check which stream the help and the errors go to.

The tests should pin down several things:
- The 150 s render at 192 kHz has a peak resident size below a 0.1 s render's peak plus an eighth of the audio size.
- The file has the exact length, sample rate and channel count, with sound at the start and silence at the end.
- Every progress piece on stderr reads "rendering N%", with N never decreasing and never above 100.
- A render that cannot be written leaves only the earlier "take.wav", with its contents unchanged.
- An interrupted hour-long render leaves the folder empty once its file has been begun.